Merging a long list of stations into the database is slow, and the time grows much faster than the list does. Each incoming record is placed into a temporary list one at a time before the merge begins. Large imports should finish quickly. The merge result must stay exactly as it is today, including the order of names that fold alike and how repeated names are handled.

Today MergeList checks every record and then builds the incoming manager by calling Insert with bulk set for each record, folding the name each time. Every call looks for a position and inserts into the record list. Across a long list that is a search plus a shift per record, which is where the cost comes from. I will build that list in one pass instead: collect the records, sort once, append in order, and assign the result to incoming.Records. The function belongs in the class as a private static, next to Insert, because the order rules live there.

The hard part is matching the one-by-one result exactly. When an exact name comes again, Insert replaces the existing entry, so the entry keeps the place of the first occurrence and takes the values of the last. I track each distinct name in a hash map keyed by a string_view into the input, recording its first and last index and folding the name only once. For names that differ but fold to the same key, a bulk add goes before the existing records with that key, so later names end up first. The sort therefore orders by folded key, and breaks ties by first index in descending order. A test should build lists both ways and compare them. It should cover unsorted input, exact repeats with different values, names that differ only in case or fold alike, and an empty list.